Playback driven by the player's timer runs slower than the chosen frame rate. Each tick arrives a little late, and that lateness adds up over a long playback, so the frames drift behind real time. Frames should stay on a steady grid of whole periods. When playback falls far behind, it should resume cleanly rather than rush through a burst of frames to catch up.

Right now PlayerImpl::Tick just calls Step and leaves the timer on a fixed interval from GetInterval. Any delay in firing or in handling a tick is never made up, so every late tick pushes all the later ones back by the same amount. Delivered resets the count by stopping and starting the timer, which is correct for frames paced by delivery. It does not help the free-running tick path. I'll keep a steady_clock epoch and a tick count. On every tick I'll compute how long remains until the next slot at (ticks+1)·period from the epoch, and set the timer's interval to that value, with a minimum of 1.

The fix stays in the timer-driven path. When the remaining time is zero or less, the player is badly behind, for example after a long paint. Shortening intervals then would produce a burst of catch-up frames, so I'll restart the count instead. Start, SetPlayFramerate and Delivered all need to reset the epoch and count, and Delivered should go through the same restart helper. Restart also has to reapply GetInterval, because Pace may have left the timer on a shortened interval. Tests should check that late ticks get shorter intervals, that the count resets when the player is far behind, and that a rate change resets the grid.